The system-call numbers live in more than one place. The kernel's syscall header declares read, write, open, close and brk itself. The user-program runtime keeps its own copies of read, write, brk and exit, and it hard-codes the user stack's bottom as a literal heap limit. Only exit is in the shared machine header. Nothing stops these copies from drifting apart. Programs also need their ring-3 code and stack selectors stated once. The numbers, the selectors and the user memory layout should each be defined in one place that the kernel, the programs and the linker scripts all take from.

Today the shared header holds a single X-macro list, MACHINE_CONSTANTS. It covers selectors, task-state offsets, the page-table format, the memory map and SYS_EXIT, which is there only because the entry path handles it itself. The kernel's syscall header adds SYS_READ, SYS_WRITE, SYS_OPEN, SYS_CLOSE and SYS_BRK as uint32_t constants. The runtime repeats SYS_READ, SYS_WRITE, SYS_BRK and SYS_EXIT as uint64_t in an anonymous namespace. It also sets USER_HEAP_END to 0x10000000 by hand, when that is exactly USER_STACK_BASE. Each copy is correct today, but only by agreement.

I'll keep the existing X-macro style and add two more lists to the header. USER_SELECTORS gives USER_CS as USER_CS_SEL | 3 and USER_SS as USER_DS_SEL | 3, the values SYSRETQ and IRETQ hand to ring 3. SYSCALL_NUMBERS holds read 0, write 1, open 2, close 3, brk 12 and exit 60. These are the Linux x86-64 numbers, so a program can be tried on a Linux host first. I could have appended these entries to MACHINE_CONSTANTS. Separate lists keep the groups readable, and the existing expansion just runs the same per-line macro over all three. The selector entries are expressions over USER_CS_SEL and USER_DS_SEL. Those need to be defined earlier, which the expansion order gives. Each includer's form has to accept an or-expression, including the linker script's symbol assignment, so I should check the preprocessed script still links. The syscall numbers lose their explicit uint32_t and uint64_t types and take whatever the header's C++ form declares. Any comparison, or any use as a table index, probably needs a quick look for sign or width warnings.

Then the syscall header and the runtime both include the machine header and drop their local copies. USER_HEAP_END becomes USER_STACK_BASE. The dispatch test should keep showing that numbers 4, 59, 127, 128 and ~0 are still refused with -38. That shows the table's refusals were not disturbed by the move.